When a PMT calibration ends, the station sends only the command that puts the channel back (H2,0) and then trusts that the unit took it. On a bad line that can leave the station and the unit disagreeing about the channel. Ending a calibration should also ask the unit what it now holds, with a "G" request. Ending it again when nothing is being calibrated should still send nothing.

Today setCalChan(-1) sets RdgType back to 0 and sends "H2,0", and nothing else reaches the unit. A second setCalChan(-1) sends nothing. The rest of the link now seems to follow each setting with a read of the unit's own state. The cORUN tests show an "A" now going out before the B period commands. The aim is that what the station reports is what the unit actually holds, not what was last sent. Ending a calibration is one of those settings. So right after "H2,0" it should queue "G", which is probably the request that reads that state back.

The test should pin the exact order, "H2,0" then "G", in the command log after the first setCalChan(-1). The idle case must stay quiet: a second setCalChan(-1) adds nothing, and no message boxes appear. I still need to check where "G" is built so it only goes out when a calibration was actually running. I also need to check that its reply is parsed and not counted as a stale reply.